The drawing editor has no undo. Once an object is dragged, its properties are edited in the double-click dialog, a device is extended, or a selection is aligned or spaced, the only way back is to redo the work by hand. The only record of a change is the "modified" flag. Users want every one of these edits to be undoable and redoable as a single step. Undoing back to the last saved drawing should also make the station count as unchanged again, so closing it does not ask to save a drawing that matches the file on disk.

Today every mouse-driven or menu-driven edit in the view ends with doc_.SetModified(). Examples are the drag in LeftUp, the property dialog in DoubleClick, the straight extension in OpenExtendDialog, and the alignment commands in ExecuteCommand, where one line after the switch marks the document dirty for kAlignLeft, kAlignTop and kSameSpacing. That flag says something changed, but not what it was before, so nothing can be reverted. The document is gaining an edit history with BeginEdit(name, objects) and CommitEdit(), which snapshot the named objects before and after. Placing and deleting record their own edits. Each of these view edits therefore needs to be framed by that pair instead of calling SetModified.

The snapshot has to be taken from objects in the document's own list. What ObjectAt returns, though, can be a part, since it tests parts before their owner. Snapshotting a part alone would not restore the object the document stores. So I want a helper, OwnerOf, that walks each top-level object and its parts recursively through CollectParts and returns the top-level object that holds the window. A recursive std::function is the simplest way to write that walk here. Dragging in move mode begins the edit on that owner at LeftDown and commits at LeftUp. If no owner is found, LeftUp still calls CommitEdit with nothing pending, and I need to check that the document treats that as a no-op. DoubleClick uses the owner, or the object itself as a fallback.

One behaviour shifts. DoubleClick used to mark the document modified only when EditProperties returned true, and the extend dialog only when ExtendStraight succeeded. Now both always begin and commit. That is only right if CommitEdit discards an edit whose before and after snapshots match, and I should verify this in the document code rather than assume it. Otherwise a cancelled dialog leaves an empty undo step. The same applies to a selection drag of zero offset, which used to skip SetModified.

Undo and redo replace objects, so any raw pointer the view keeps becomes dangling. I am adding ForgetObjects, which clears the selector's selection and nulls hovered_, dragged_ and active_, then refreshes. Whatever runs undo or redo has to call it first. Nearby code also needs the same framing. ExtendHandler::ButtonUp and MutiSelectHandler::ButtonUp take the place of their SetModified calls with BeginEdit and CommitEdit, and MoveAll collects all objects and frames the offset as one "全移" edit. With that, the kMoveLeft and similar cases in the view need no framing of their own.

IsModified becomes modified_ || !history_.AtSavePoint(). This keeps SetModified for changes outside the drawing, such as settings or the version, and lets undoing to the save point clear the dirty state.

Tests should check several things. Place, move-all, delete, then undo step by step, and the serialized drawing should match each earlier state byte for byte. Redo should return it to each later state. IsModified should go false when back at the start. Through real mouse events on the viewport, a drag in move mode should undo in one step. Teardown that undoes everything should not touch stale pointers.